The move command cannot move anims today: it works for brushes, text objects, sprites and layers, but asking it to move an anim just fails with a usage error. Scripts should be able to send an anim along a path like any other object, cycling through its frames while it travels, whether layers are on (shown as an anim layer) or off (drawn frame by frame). Frame timing should also be able to follow the anim's own per-frame delays rather than one fixed speed. The anim must not disappear from under a move that is still running.

In MoveObject, the switch on r.kind looks up brushes, text objects, sprites and layers, and err starts as ERR_WRONGUSAGE, so any other kind, an anim included, is rejected before the move starts. Present only sends brushes and text objects to PresentAsLayer when layers are on. PresentAsLayer picks the layer type from the kind and falls back to kShowBrush when it has to create a layer. SetFirstFrameTime takes the first delay straight from max(animspeed, 0).

Supporting anims here needs an anim lookup, a layer type and show call for anims, and a frame delay that can come from the anim. The anim's data lives behind the AnimObjectHooks table, and the sibling code already reaches frames through its showFrame and frameDelay hooks. I will follow that pattern with a moveSource hook. It hands back the anim's lock count, size, frame count and the id it was found under, so this file never touches anim internals. LookUpAnim increments the lock count and stores the pointer in m->useCount, which keeps the anim alive while it travels. The cleanup path has to decrement it again. I still need to check that it does this for anims the way it does for other counted objects.

If the hooks are not installed, the lookup has to fail the same way a missing anim would. A handle id gives ERR_FINDARRAY. A numbered id sets the error arg index and gives ERR_FINDANIM. The found id overwrites m->id, so later frame fetches and the layer search use the id the anim was actually found under. In PresentAsLayer I extend the type choice with a third branch for kLayerAnim, and I make the shown object kShowAnim instead of kShowBrush when it creates a layer. An existing anim layer showing the same id is reused, just as with brushes.

For timing, SetFirstFrameTime calls MoveFrameDelay in the step code instead of clamping animspeed itself. A special animspeed value then means "use the anim's own delays". The call asks frameDelay for the current frame, and if the hook is missing or fails the delay falls back to 0. Negative ordinary speeds still clamp to 0. Keeping the rule in one function means the first frame and each later advance can't drift apart.

The step code changes along with this. Without layers, DrawMove fetches the current frame through showFrame before drawing, and on failure it leaves the old place drawn. With layers, AdvanceFrame sets the anim layer's frame, which is 1-based, so it passes m->frame + 1. AdvanceFrame now returns an error, and StepMove keeps the draw error first.

Tests should cover the following. An anim moves with layers both on and off. Frames advance at a fixed speed and also under the anim's own per-frame delays. The anim cannot be freed for good mid-move, and its lock count is back where it started once the move ends. A missing anim reports ERR_FINDANIM with the right arg index, and a bad handle reports ERR_FINDARRAY. A second move of the same anim reuses the existing anim layer.